Reading numbers in the Decimal style has a fast path for plain machine texts such as "-1234.5". Texts grouped the way en_US writes them, such as "1,234,567.5", miss that path and always go through ICU's full parse. A column of such numbers is therefore slow to read. Texts grouped by threes with commas should be read just as cheaply, where the locale uses that convention and grouping is on. They must still give exactly what ICU would give. Misplaced commas must keep being judged by ICU, as they are today.

Today readNumber handles the Decimal style in two steps. It first asks isPlainDecimal whether the text is an optional "-", ASCII digits, and optionally "." with more digits. If so, and the reader's asciiPointIsDecimal holds, it calls std::from_chars and returns the double. Otherwise, or when from_chars fails because the value is past the doubles' range, it falls back to finiteValue(readWhole(c, text)). A comma anywhere fails isPlainDecimal, so every grouped en_US text pays for the ICU parse.

To take grouped texts too, I need to know that the reader would group them the same way. noteAsciiPoint already picks out the DecimalFormat that reads ASCII digits, either the latin one or the main format. I can record on the Reader a second flag, asciiCommaGroupsThrees, from that same format. It holds only when the decimal mark is ".", grouping is used, the grouping size is 3, and the secondary size is unset or 3, which excludes Indian-style 2s. It also requires a minimum of grouping digits no more than 1, so "1,234" is not something the locale would refuse. Finally, the grouping symbol must be ",". I could keep a list of locales known to look like en_US, but asking the format itself covers every locale and any setting change. At the call site I also require c.settings.grouping, because the fast path should only accept commas when the formatter is set to group.

isPlainDecimal gets a groupedByThrees flag and an output string. Its digit lambda now returns a count instead of a bool. When grouping is allowed and a comma follows the leading run, that run must be one to three digits and must not start with "0". Every comma after it must be followed by exactly three digits. After that, the optional fraction is checked as before, and the text must end there. If the text was grouped, the output string gets the text with its commas dropped. Otherwise it is cleared, and readNumber parses the original view. That string is thread_local in readNumber so a column of texts does not allocate on every call. Clearing it on every accepted text matters, since a stale buffer from an earlier grouped text would otherwise be parsed.

Edge cases. "0,123" is rejected because of the leading-zero rule, and "1234,567" because the lead is longer than three. "1,23" and "1,2345" are rejected because the group length is not three. A trailing "1," is rejected because the last group is empty, and "1,234." because the fraction needs digits. All of these fall to ICU, which keeps the final say on them. A minus sign before a grouped number shifts the leading-zero check by one character. Ungrouped texts behave exactly as before. I also moved the asciiPointIsDecimal test ahead of isPlainDecimal, so the text is scanned only when the fast path can be taken at all.

The fast path must agree with ICU wherever it answers. Probably ICU rounds the ungrouped digits to the nearest double just as from_chars does, which is what the existing comment already assumes for plain texts. I am widening that assumption to grouped texts, and the test is what checks it. Overflow still goes to ICU, because from_chars reports an error there.

The test that random plain texts read as ICU reads them in every locale should now also build whole parts grouped by threes correctly, grouped at random wrong places, and not grouped at all. The point is that every locale's answer matches its own ICU reading, so a locale that groups differently or uses "," as its decimal mark cannot be misread through the new path.